When a COM method that returns a string or an array fails, the caller's out-parameter is left holding whatever it held before. Callers and marshalling code expect a null BSTR or SAFEARRAY after any failure, so nothing stale gets used or freed by mistake.

Today the helpers `text` and `list` and the method `Quantity_DimVector` check the out pointer for null and return E_POINTER. After that they run everything inside `Guarded`. On a failure path, whether an error Result from the engine or something `Guarded` turns into an HRESULT, they never write to `*out`. The caller's variable keeps its incoming value. This may be uninitialized memory or a pointer the caller still owns, and COM convention says an [out] BSTR or SAFEARRAY must be null when the call fails.

The simplest fix is to set `*out = nullptr` right after the E_POINTER check and before `Guarded` runs. Then every failure path inside leaves null, and I don't have to hunt through each error branch. On success, the existing code presumably assigns the built value. The E_POINTER case can't be written, so it stays as it is. `number` returns a double, so it needs no reset. I'll update the comment on `text` to state the new promise. A test should pass in a non-null sentinel and force an engine error. It should then check that the result is null for a text method, a list method and `Quantity_DimVector`.